The precision-report tests have grown long and repetitive. Each header field is set on its own line, message caption and text are checked separately, and the same caption is asserted again in the adjustment test. The rounding test also lists several cases, some of which the other tests already exercise. Sibling test files are being tightened the same way. I want this file shorter and easier to scan, with each test asserting only what it uniquely covers. The reported texts, stored defaults and maxima must stay fully checked, so no real coverage is lost.

The file has four tests. The first builds a plane network and sets `dirSigma`, `planeSigma0`, `dirSigma4` and the three distance sigmas. It runs the report and checks that exactly one message appears, then compares its caption "平差结果" and its text (group lines plus maxima) in two separate expectations. It then confirms that `levelSigma` defaults to 0.01. The height test sets four height sigmas on four lines. A separate test feeds `RoundDownToMultiple` four pairs, including a negative input. The last test runs a real plane adjustment, builds the expected text from the a-posteriori ellipse maxima, and checks the caption again.

Nothing in the report code is wrong. The problem is density. Most of the length is one-field-per-line setup and paired assertions that belong together. The sibling tests are being rewritten in the same compact style: comma-joined header assignments, `std::pair`/`std::tuple` comparisons, and a local case struct. This file should match them.

The compaction itself is mechanical. Related header fields go on one line joined with the comma operator, and the `// ratio 2` comment stays beside `heightSigma0`. The caption and text of the single message go into one `std::pair` comparison. The `ASSERT_EQ` on the message count stays in front of it so the indexing is still guarded. The three `SetAdjustmentParam` calls become a loop over (param, value) pairs. The first pair needs an explicit `std::pair` so the braced list can deduce its element type. I could also have folded the count assertion into the pair, but then an empty message list would index out of range before anything fails. So it stays separate.

Trimming needs more care. The caption is already pinned in the first test, so the adjustment test only needs the text. Its `ASSERT_FALSE(empty())` guard for `back()` stays. For rounding, the 81300.8 case is probably covered already: the first test's ellipse uses 1/1.23e-5 = 81300.8, and the maxima string most likely shows the rounded value. I still need to confirm that `maxima` contains 81300. What the first test probably cannot reach is an exact multiple staying put and a value below the step going to zero. Those two stay, in one pair, and the test is renamed to say it keeps exact multiples.

The negative case, -250 to -200, is the one I hesitate over. Every caller I can think of passes a positive reciprocal ratio, so the check looks redundant. Before dropping it I need to look through the other callers of `RoundDownToMultiple`. If any of them can pass a negative value, the truncation-toward-zero check should stay.

Afterwards, each test should still pin down the following. In the first test: the full caption-and-text pair, the single-message count, and the stored 0.01 default. In the height test: the exact text with no side-ratio line. In the rounding test: 300 stays 300 and 99.9 becomes 0. In the adjustment test: the text built from the a-posteriori maxima with the floor-to-100 ratio. All the expected strings stay byte-for-byte the same, so any failure after the rewrite would point to a compaction mistake, not a change in behaviour.